Replacement chains can leave an artist listed in two line-ups. When a retiring member's replacement is taken by some other band before the retirement day, he still joins. When one link of a chain fails, the later links still take effect, and a solo act whose member never moved on is still retired. A replacement should join only if he is free or still in the band he was taken from. A failed link should leave the rest of the chain without effect. Line-ups must stay consistent over long games.

Today a scheduled retirement (type 30) or leaving (type 31) checks only whether the replacement has retired or is already in the band, through canStillJoin. Nothing records which band the replacement was in when the chain was filed. So if another band takes him in the meantime, he is added here as well and stands in two line-ups. The chain itself is built inline in memberPlansRetirement. Its type 28 entry for a taken-over solo act names only the band, so bandRetires cannot tell whether that act's member ever moved on.

The fix is to store, in each entry's refId, the band the replacement is in at filing time. fileEntry gains that argument, fed from currentBand. canStillJoin then also requires the artist to be free or still in that band, so a replacement taken while free counts as 0. The type 28 entry will name the member, and a new handler, soloActTakenOverRetires, lets the solo act go on with its retirement date cleared when that member has not moved. memberLeaves likewise does nothing when the member still belongs to the old band or his new band does not list him. That is how a failed link stops the rest of the chain.

I am moving the chain filing into fileReplacementChain so other hand-downs can file it the same way. Probably the death path needs this, but that still needs a look. The chain vector and the 20-link cap still stop cycles, and the function leaves the last artist and band read in their buffers. The header needs <vector>, and the handler has to be registered for type 28. Tests should cover a replacement poached before the day, a failed middle link, and a long run that checks no artist is listed by two active bands outside pending hand-downs.